Across the codebase, production code, CLI helpers, benchmarks and tests each convert between text and byte spans on their own. Some use small file-local helpers such as `bytes`, `bytes_of` or `as_bytes`, and others write the `reinterpret_cast` inline at every call. The result is duplicated, noisy, cast-heavy code that is easy to get subtly wrong. I want one shared way to view a string as bytes, and a byte buffer as text, used everywhere. The local copies should go away so that call sites read plainly. No behaviour should change.

In this test file, an anonymous-namespace helper `bytes(std::string_view)` reinterprets the string's characters as a `std::span<const std::uint8_t>`. It feeds passphrases and messages into `kdf::argon2id`, `SealedSigningKeyFile::seal`, `unseal`, `derive_passphrase_key`, `SigningKey::sign` and `verify_bytes`. The same helper exists under other names elsewhere. There is `bytes_of` in the keystore source and in a tool, `as_bytes` in the manifest code, and bare `reinterpret_cast` expressions in the envelope tests, `BufferedFileWriter::write(std::string_view)`, `read_text_file`, `write_document_bytes` and the JSON read/write helpers. The copies cost nothing at runtime, but they repeat the same unsafe-looking cast in many places. Readers have to check each one to confirm it takes `data()` and `size()` correctly.

The fix is to depend on a single shared header, `norvo/base/byte_view.hpp`. It gives `norvo::byte_view` for text-to-bytes and `norvo::text_view` for bytes-to-text. Every local helper and inline cast is then replaced with those calls. I prefer this to hoisting the test's `bytes` helper into a test utility header, because production code has the same need. One name in the base library serves both, and the JSON read helpers get the reverse direction from the same place.

In this file the change is mechanical. I add the include, drop the local `bytes` function, and call `norvo::byte_view(...)` at each site: the argon2id short-salt test, the suite setup that seals with "correct horse", `unseal_error`, the JSON round-trip test's unseal, sign and verify, the second seal, the upper-case-salt test, and the two tests that derive the passphrase key directly. The argon2id call now exceeds the line width, so it wraps. The test names, assertions and expected error strings such as "salt is too short" stay exactly as they are.

A few edge cases need care. String literals like "pw" have to produce a view of their characters without the terminating NUL. Otherwise every derived key and signature would change, and the round-trip and flipped-byte tests would fail or, worse, quietly test something else. I need to confirm that `byte_view` takes a `std::string_view`, or a const reference to a string, rather than a char array by size. In `unseal_error`, `pass` is already a `std::string_view`, so that path is direct. Lifetimes matter too. In `write_json`, `byte_view` wraps a temporary from `to_string_pretty`, which lives until the end of the full expression, so passing it straight into `write_file` is fine. The pattern would not survive being stored in a local variable. The overload set of `byte_view` also matters. `std::string`, `std::string_view` and string literals all have to resolve without ambiguity, and `text_view` has to accept the `std::vector<std::uint8_t>` that `read_file` returns.

The other sites also need the include and their local helpers removed: the keystore's `bytes_of` used with `kWrapKeyInfo`, the manifest's `as_bytes` in `hash_objects`, `sign` and `verify`, the envelope tests, the benchmark's `argon2id_floor`, `BufferedFileWriter` and the document helpers. I should also search for any remaining `reinterpret_cast<const std::uint8_t*>` or `reinterpret_cast<const char*>` conversions that I have missed.

No new test is strictly required, because the existing suites already check byte-for-byte equivalence. Sealing and then unsealing with "correct horse" has to succeed, a wrong passphrase has to fail, and a signature made over a view must verify against the same bytes. If the shared header lacks its own tests, a small check would be worthwhile. It should pin that `byte_view("pw").size()` is 2, that the data pointer aliases the source, and that `text_view` round-trips.